A large CSV import makes the session journal write one record per imported row. Each record carries its own frame and checksum, and the row is rebuilt into separate values only to be told again. Imports of tens of thousands of rows therefore cost far more journal work than they should. I want an import journaled in a much cheaper form. Replaying the journal must still rebuild exactly the same table. An import cut short by a crash or a full disk must still give back its first rows intact. Journals written by the current version must stay readable.

Today, when a load commits a row, `CommitLoaded` takes a slot, reads every field back out of the stored row into a `RowValues` when no values were handed to it, and records a `LoadRow` change. The journal turns that into one record per row, each with a length, a CRC-32C and a kind byte. For a 20000-row import, that is 20000 frames and 20000 checksum passes. The rows are already sitting one after another in the arena in exactly the stored form the journal would write, so the per-row copy and framing is pure overhead.

My plan is to keep collecting loaded rows while each new row follows the previous one in the same block. The whole run is then told at once, as one record holding a row count and the stored bytes, before any other operation reaches the log. The alternative the code hints at is to keep `LoadRow` and merely buffer records in the journal writer. That would still pay for decoding every row, and it would lose the natural boundary, which is contiguity in the arena. A run needs a cap, so records stay bounded and a crash loses at most one run. The payload ceiling therefore has to rise from 1 MB to 4 MB. The new record kind means a format bump to version 2, and version 1 journals have to be accepted as they are.

The ordering cases worry me most. An operation in the middle of a load must flush the pending run first: a delete that frees a slot, a clear that drops the blocks, a row opened with `AppendRow` and given text. A `LoadRow` that settles an open row must produce the settle's record before the run that follows it. The run must also keep its block alive after the table lets go of it. A crash can leave a load open, so the recovery path in the randomized test must end the load before settling the row.

In this test file, the randomized replay test gains operations that begin a load, load a row from values, write random stored rows straight into the load space and commit them, end the load, and now and then import a 12000-line CSV. All of these are interleaved with the existing edits, moves, deletes and clears. The torn-journal test pins down the grouping exactly. Two consecutive `LoadRow` calls give one record. An `AppendRow` and a text edit each give their own. The `LoadRow` that settles the open row produces a separate record first.

A new test imports 20000 rows and checks that the journal alone rebuilds the table with no Sync. It then walks the records from byte 40, adding up the row counts of `LoadRows` records, and requires at least three runs. It cuts the file at 0, 39, 40, at each record end and one byte either side, and at random points. Each cut must give back exactly the rows of the complete records, in file order. Another test forges a version 1 header with a recomputed checksum, appends `BeginLoad`, an old `LoadRow` with an empty tel and a missing email, and `EndLoad`. It expects no notices and those values back. The unknown-format test must move to version 3.

Finally, the disk-full child test runs the large import into a journal on a small mount. It expects exactly one report and all 20000 rows in the table. The journal must give back some rows but not all of them, each one matching its source row. This shows that a run cut off by a failed write does not corrupt what came before it.